The line scanner only counts raw commas. It cannot handle CSV-style quoted fields, where a comma inside a quoted field is part of the field and a doubled quote stands for one quote. This matters for traffic logs in other layouts, such as with --any-layout. We need a split that honours quotes, reports fields that are still open at the end of the line, and gives the same result from every processor-specific scan variant.

Today this dispatch file wires each `ScanVariant` to a comma finder and a line scanner. `plainScanVariant` pairs `findCommasPlain` with `searchThenCount<findCommasPlain>`, and the public `findCommas` and `scanLine` forward to `chosenScanVariant()`, which is picked once at the first scan. The header now declares `FieldCommas`, `findFieldCommas` and `scanFieldLine`, so I add them the same way rather than as separate free functions. Each variant gets two more members: a field-comma finder and a field-line scanner. The public entry points forward through the chosen variant, and the plain reference is built the same way as the existing one. The plain finder starts a fresh `QuoteState`, runs `splitFieldsFrom` from offset 0 and closes with `endFields`. That way the unclosed offset and the quoted-field count come out at the line's end. The line scan reuses the `searchThenSplit` template, which probably mirrors `searchThenCount`.

The wider variants also need these members filled in, and those variant files still need a look. Tests should pin down the tricky cases: commas inside quotes, doubled quotes, a quote in mid-field being ordinary, bytes after a closing quote, an unclosed quote's offset, carriage returns being ordinary, and the empty line. Random lines whose lengths cross the block edges should check that every variant matches the plain one and writes nothing past its room.